The report bench passes a mode only on the median of its saves' report times: a median under 5 ms. A single save can stall for far longer and the bench still exits 0, so a hitch that costs the player a whole dropped frame goes unflagged. I want a mode to fail, with exit status 2, when any save goes above a frame's worth of time. The printed target should state both limits.

Today run() sorts each mode's save times and takes the median and the slowest. It already prints the slowest, but only `median < kTargetMs` decides `ok`, and `ok` is what sets `missed` and the exit status of 2. The median keeps the typical cost honest but hides outliers, and an outlier is exactly what shows as a dropped frame. The fix is to also bound the slowest save by a frame, 16 ms, as a named constant next to kTargetMs. A percentile such as p95 would be another option. With the default of 20 saves, though, it is almost the maximum anyway, and "no save takes a whole frame" is the rule we actually mean. So I compare `slowest` directly, and inclusively (`<= kFrameMs`), so that exactly 16 ms still passes and the failure is anything above a frame.

The printf has to name both limits so that a MISSED line shows which rule broke. That means passing kFrameMs and widening the format, and the header comment's description of the target and exit status needs the same update. The hero and slash benches are getting exit-on-miss logic too, so that all the benches read the same way. To check this, run with a fake slow save: a median under 5 ms with one save at 17 ms must print MISSED and exit 2. A slowest save of exactly 16 ms must still pass.